The idle timer that closes the printer port is restarted by disabling it and then setting its enabled flag and interval in separate calls. It should be restarted in one step, and it must never fire before its current due time, even when postponed mid-wait.

Today Reevaluate recomputes FDue as now plus FInterval and notifies the worker whenever the timer ends up armed. In Run, after wait_until on FDue, the worker returns to waiting only if the wait was not a timeout and now is still before FDue. A timeout result therefore falls through towards firing even if FDue has meanwhile been pushed later. Restarting also takes several locked steps: SetEnabled(false), then SetEnabled and SetInterval. Each one reevaluates, so a restart passes through a disarmed state. I will add Configure, which sets FEnabled and FInterval under FLock and reevaluates once. RestartTimer then becomes a plain reconfigure.

In Run I copy FDue, wait until that time, and then ignore the wait result. Whenever now is before the current FDue, the worker loops. That also makes the notify on postponement unnecessary, so Reevaluate notifies only when the timer becomes armed or the due time moves earlier. A test should postpone a running countdown and check that it fires at the later time, not the earlier one.